The iPod list trusts every track location in the iPod's database. The database comes with whatever volume is plugged in, and a location can climb out of the mount, land beside it, or pass through a link that leads off the iPod. The list then shows a file that belongs to someone else, and Remove would delete it or loading would tag it with a song ID. Such tracks should stay off the list. The status line should count them alongside any database damage, and it should not claim that only the songs before the damage were loaded when the whole database was read.

Today LoadiPodDatabase reads the database and copies database.songs straight into iPod::iPodSongs. bIPodLoaded and sDamage come from the reader unchanged. AddiPodRefresh then builds each row's path cell by gluing iPod::sIPodDrive onto song.sLocation. Nothing checks where that string ends up. A location with ".." parts can reach out of the mount. One with no leading separator, like "X:keep.mp3", sits beside the mount. One through a symlink can go anywhere, or nowhere at all. Because later actions trust that cell, a hostile or corrupt database can point them at the DJ's own files.

I want a single place that turns each location into a real path and decides whether it is on the iPod. That place is a helper in songs/IPodSongPath.h that takes the song list and the drive, drops the tracks that resolve outside it, and returns how many it dropped. It probably also fills each song's sPath with the resolved path, so the row cell uses song.sPath and does not concatenate again. This beats a check at the moment of Remove or tagging. Those actions would each need their own guard, the list would still show the wrong path, and the row numbers would include tracks nobody can act on. To pass it the songs by reference, the database stops being const, and I move its songs into iPodSongs afterwards.

The status needs two sources folded together. A new DamageNote joins the reader's damage text with "1 track lies outside the iPod" or the count plus "tracks lie outside the iPod", using "; " between them. It stays empty when neither applies, so the "Loaded all MP3 type files on iPod!" message still appears then. LoadedStatus also reads bIPodLoaded. When the walk finished and only outside tracks were dropped, it says "loaded the other MP3 files". Otherwise it keeps "loaded the MP3 files before it". I need to watch the cases the helper must handle. These are ".." parts, a "." part, an empty part from a doubled colon, a link inside Music that stays on the iPod (which must be kept), a link that leads out, a dangling link, and a control character in the name.

A test should build a mount with those links and a list of locations. It then checks the following: only the two genuine tracks appear, with their paths under the mount and the second numbered "2". The status reads exactly "iPod database damaged (7 tracks lie outside the iPod): loaded the other MP3 files.". bIPodLoaded stays true, and the outside file's contents are untouched.